When the reply reader takes an element's content as one text value, the runtime silently reads any child element inside it as more text, with its markup rebuilt. This means a malformed reply can pass without notice. The reply check should refuse such a reply with a clear reason, and a refusal the check meets later should not be reported in its place.

Today the in-place output only reports how many bytes it still owes. Nothing tracks how many bytes it has handed out, or where a given input byte lands in the whole output stream. Because of that, the filter cannot tell whether an element it saw begin lies inside the span the reader just took as a text value. To link the two I need a running total in InPlaceOutput. Give adds maxlen when the in-place bytes overflow, and otherwise adds inPlace_ plus the side bytes copied, so Given() stays exact since the last Reset. PositionOf(at) adds to that what is pending in place, then side_, then the offset from keep_. That is only valid while the bytes between keep_ and at are still undecided.

The reader side measures positions as Given() minus what the buffer still holds unread, counting a character put back with `ahead`. That lets BeginValue and EndValue bracket the value in the same coordinates. I prefer exact output positions over a flag for "a child began", because the check runs ahead of the reader. A child that begins after the value ends must not refuse the reply.

Reset has to clear given_, which still needs a check in the source. Tests should cover:
- a value holding a nested element, which should be refused;
- a child element right after a text value, which should be accepted;
- output split across calls when maxlen is smaller than inPlace_.